Clicking Print in the item dialog during tests opens a real print dialog. The dialog waits modally until the test times out, and the test cannot check that printing was requested. Tests should be able to handle the print dialog the way they already handle message boxes, file dialogs and outside programs.

Right now the item dialog test clicks `printButton` on the sofa. It then checks only that no message box was recorded, that the launcher was not called, and that the current item is still the sofa. Once the print dialog goes through a seam like `FileDialog` and `Launcher`, and the shared test setup makes that seam strict, an unexpected print dialog ends the test program. That means this test has to declare what it expects. I hold a `PrintDialog::Recording` for the test's lifetime and queue a cancel before the click, so nothing is printed and no PDF is needed.

I could queue a PDF here instead. But the list and printout tests already cover real print output, and this test only cares about the dialog's behaviour, so cancelling keeps it small. The test should pin down that exactly one print dialog was requested. It should also show that cancelling leaves no message box, no launcher call, and the same current item.